The documented behaviour of the pattern-based file operations is incomplete. It says nothing about what happens when the pattern's folder does not exist, whether a bulk delete stops at the first failure, or how listing results are ordered. We want pattern deletion and listing to raise error 76 for a missing folder. Pattern deletion should keep removing the other files when one of them can't be deleted. Listing should sort names case-insensitively so results are predictable.

Right now `excluirPadrao` is documented only as deleting files that match a case-insensitive pattern of '*' and '?' in the last component. It never deletes folders, and it raises 53 when nothing matches. `listar` returns sorted names, but it doesn't say how they are sorted. Neither describes a missing folder, so a caller can't tell a bad path from an empty match. The code behind these functions probably treats a missing folder the same as "no match". That would give 53 from `excluirPadrao` and likely an empty list from `listar`. The delete loop may also stop at the first failing file. I want a missing folder to be its own error, 76, in both functions. Deletion should go through every match, and the error should be reported only after the loop finishes. Listing should sort without regard to case.

The implementation and any callers that rely on the old 53 need a look. Tests should cover these cases. A missing folder gives 76 from both functions, and an existing empty folder still gives 53 from deletion. When one file can't be removed, the other matches are still deleted. Names that differ in case come out in a case-insensitive order, for example "b" before "C".